Every add to a table that has a database path re-reads the table's manifest file from disk just to find the next free document id. That file read costs more than the add itself. The id should come from the manifest already held in memory, with the same result as reading it from disk.

Today `table_next_id_on_disk` loads the manifest and computes one past the largest `max_id` over `segment_meta` entries that have rows. It falls back to `segment_id_ranges` when there is no segment metadata, and it saturates at UINT64_MAX. `DagRunner::next_free_id` calls it on every add, so each add triggers a file load. The table state already keeps a manifest, or an error from loading one. I'll pull the computation out into a function that takes a `TableManifestFile` and returns a plain `uint64_t`, because it cannot fail. The loading wrapper then just delegates to it, and this header needs the manifest include because the new declaration takes a `TableManifestFile`.

In `next_free_id` I'll use `table_state`'s manifest and return its `manifest_error` if one is set. With no manifest the on-disk id is 0, as before. A test should check that the in-memory path and the on-disk path agree, including the empty-segment case, the id-ranges-only case and the UINT64_MAX case. It should also check that a manifest error still surfaces.